The web build always depends on Asyncify to wait for animation frames and sleeps, so there is no way to measure how much that waiting machinery costs. We want a web build variant without waiting, usable only for unpaced runs, to compare size and speed.

Today the web platform code defines brillora_wait_animation_frame with EM_ASYNC_JS. It awaits the browser's next animation frame, capped at 100 ms so that a hidden page still returns control, and Asyncify suspends the game for the duration. The game's sleeps probably go through emscripten_sleep, which also needs Asyncify. So any build of this file assumes Asyncify, and I cannot isolate what it costs.

I'm adding a compile-time switch, BRILLORA_WEB_NO_ASYNCIFY. Under it, brillora_wait_animation_frame becomes an empty function and emscripten_sleep becomes a macro that evaluates its argument and returns at once. This keeps every call site unchanged, which beats scattering #ifdefs through the loop. The trade-off is that paced runs lose all timing, which the comment says plainly. It also means hidden-page detection no longer gets its wait. The build scripts still need a target that defines the flag and drops -sASYNCIFY. A check should confirm that this variant links without Asyncify and that an unpaced run finishes.